When two Quorvane windows are open and one is converting, a window started meanwhile reads the batch journal, sees it marked running, and offers to restore that batch as if it had been lost. It can also write over the journal. A running batch should belong to its own window. The restore offer should appear only for a batch whose window is truly gone, and answering No should forget it.

Today OfferBatchRestore reads the journal at BatchJournalPath and offers a restore whenever Running is true and there are rows. A journal that says "running" cannot tell a crashed batch from one that another live window is converting right now. JournalBatchStarted and WriteJournal also write the journal with no check, so two batches can clobber each other. I want an advisory lock next to the journal that the converting window holds for the whole batch. flock on a ".lock" file suits this because the system drops it when the process dies, however it dies. A PID stored in the journal would go stale and could be reused. A window offering restore first tries to take the lock and stays silent if it cannot. If there is nothing to restore, it releases the lock. A window that cannot take the lock at batch start runs unjournaled and logs why, and WriteJournal skips writing unless the lock is held. JournalClosed releases it.

The test should write a running journal and then hold the lock from another TJournalLock. It opens a window and expects no message. Then it drops the lock, opens a window again and expects the restore question with the right title and text for one row. Answering No should leave the window with zero rows and the journal no longer Running.